Games running on the Win32 compatibility layer cannot read or change their window's frame today. Caption, resizable border, always-on-top, opacity, maximize/minimize, cursor confinement and taskbar flashing are all out of reach. These calls should reach the real game window so those games behave as they do on Windows.

Today the Host table the compat layer calls into covers screen size, caption height and border width, then jumps to input. Nothing in it lets the Win32 side query whether the window has a caption or is maximized, or ask for topmost, opacity, show state, pointer confinement or a flash. The engine's GameWindow is gaining those operations. The Host needs matching function pointers, so the shims can answer style queries and honour style changes instead of ignoring them.

I give the Host its own HostWindowState and HostShow rather than reusing platform::WindowFrame and WindowShow, so this header stays free of engine types. The engine table converts between the two. Several edge cases belong in the signatures. window_state returns false when no window exists yet. confine_cursor takes a nullable HostRect, with null meaning release. flash_window carries a stop flag. set_window_opacity reports refusal. The test FakeHost has to fill every new pointer, recording confine, release and flash calls and keeping a mutable state, so tests can pin down that style changes round-trip through window_state.